A control run whose only flag is a 1-2s warning must be accepted: not rejected, and not holding patient results. Warnings are advisory under the Westgard scheme. Treating them as failures stops reporting for no reason, so the expected behaviour needs to be covered by a test.

The existing test for per-value rule storage covers runs that trip a rejection rule, such as the spread run flagged "1-2s;R-4s" on both levels. It never checks a run that only warns. I want to pin down that a 1-2s flag on its own leaves the run neither rejected nor holding. If the store or the run evaluation currently holds on any flag, that code needs a look so that only rejection rules set `rejected` or make `holds()` true. I am not sure it does yet.

I add a fifth run an hour after the spread run. Level 1 is at 100, and level 2 is at 223, which the new comment describes as +2.3 SD right after the previous -2.3 SD. This case matters because it could be misread as R-4s across runs. Level 2's rules must read exactly "1-2s". The run must report `rejected` false, and the stored run's `holds()` must be false. Because the run adds one more low-level value, the expected count for `low_` over the day rises from 4 to 5.